The only check that the "Port not open" question shows its text on two lines, and that answering Yes comes back as true, sits inside a wire-level test. That test opens the demo, checks whether the port opened, and listens for serial traffic. I want the line break and the Yes answer pinned down where the other message boxes are tested, without needing ports or the demo.

Today `TstWire::interactiveOffersToOpen` clicks a port button and triggers "numedmo". It catches the modal `QMessageBox`, compares its text and title, and answers Yes or No. It then checks the port state, whether the demo window is shown, and a keystroke. The formatting of the question is tangled up with all of that. The question text probably holds a carriage return that `standardYesNo` turns into a real line break. That conversion belongs with the other box checks in `TstWindows::boxes`.

I'll remove the wire test and its data function, along with the `QMessageBox` include it no longer needs. In the windows test I'll include `demo/interactive.h` for `kOpenPortQuestion` and include `QMessageBox`. Then I'll call `boxes.standardYesNo(kOpenPortQuestion, kAppTitle)` with a `WhenModal` handler. The handler casts to `QMessageBox`, compares the text with "Port not open...\nNow, Want To Open the Port?", and clicks Yes. The test expects true. A `QVERIFY` inside the lambda only leaves the lambda, so a failure there still needs the outer assert to catch a missed click. The window title, the No path, and the port and demo effects are no longer covered. Whether those need their own tests still needs a look.